Sliders in our forms still change value when the mouse wheel passes over them while the user scrolls the form. Spin boxes and combo boxes already ignore the wheel unless focused. Sliders should behave the same way, so scrolling a form never silently moves a setting. Scroll bars must keep scrolling as they do now.

The filter's ValueBox helper decides which widgets count as value boxes. Today it accepts any QAbstractSpinBox or QComboBox, subclasses included. An unfocused one of those ignores the wheel, and Qt then passes the event to the parents so the scroll area moves. Sliders are not covered, so a QSlider under the pointer takes the wheel and changes its value. The obvious fix is to also accept QAbstractSlider. That base, though, includes QScrollBar, and a scroll bar's value is the panel's position, not a setting. Treating it like a box would stop the wheel from scrolling it directly. So I accept QAbstractSlider but return nullptr for a QScrollBar. That keeps dials and slider subclasses covered.

The header comment describing the covered widgets needs the slider added, with a note that scroll bars are excluded. In the existing table-driven test I add a horizontal QSlider with a range of 0 to 100, set to 50. Its value is read as the visible state. The test should show that wheeling over it unfocused scrolls the form and leaves the value alone, and that once focused it steps.